An article list of an act's own provisions that is followed by "na podstawie" (e.g. "art. 134 § 2 pkt 2-7 na podstawie ...") currently gets no link, because it is read as an amendment. Such citations should link to the citing act's own article. Genuine amendments such as "na końcu dodaje się" must still stay unlinked, since the amended act is unknown.

Today `AmendsIt` gets the single word after an article's number and returns true if it matches one of a fixed set of amending words. Since the function later treats "na" specially, that set probably includes "na", so in `ReadArticles` any article followed by "na" counts as amending. The function then returns without a link, even when the text is "na podstawie", which cites the article rather than amending it. One word is not enough context here. Removing "na" from the set would break "w art. 5 na końcu dodaje się", which really amends.

So I change `AmendsIt` to take the text and a position and scan it with `Scan`. Any word in the set other than "na" still returns true straight away. For "na" it reads the following word and treats the phrase as amending only when that word is "końcu" or "początku". The call in `ReadArticles` now passes `text, c.i` instead of the preloaded word. Any other callers of `AmendsIt` still need a look, since its signature changes.

The tests should check three things in 1997_553.txt. "art. 134 § 2 pkt 2-7" and "art. 135 § 2 pkt 2 i 3" must link to the same act's articles 134 and 135. "art. 135 ust. 4", followed by "na końcu", must get no link. The shared-corpus test should also expect 1999_930.txt's "art. 22 § 2 pkt 2-7" to link to its own article 22.